Runs can only take their transformation parameters from the existing choices. Add a grid-based method as a new parameter choice, with an optional geoid for orthometric heights. Points the grid cannot cover must be reported in the log rather than silently written out.

Today `InvalidRunArguments` accepts `parametros` only from `kParametersSpain` to `kParametersByNumber`, and `StartRun` passes it on to `PrepareParameters`. The `FailuresBeforeAnyPoint` test checks the refusal with `parametros = 4`, expecting "Elección de parámetros no admitida: 4". I am raising the upper bound to a new `kParametersGrid`, which `PrepareParameters` turns into `kModelGrid` through `PrepareGrid`. Because that test uses 4 as an unknown value, the grid choice probably takes 4, and the test would then pass an accepted value. I am moving it to 5, the first value still outside the range, so it keeps checking a refused choice.

Other code changes too. The model-range check is skipped for the grid choice, since no model runs. `StartRun` also loads the geoid when orthometric heights are asked for. `TransformPoint` reports a status per point. `RejectedPoints` lists up to `kMaxListed` rejected lines and counts the rest. For DXF, any rejected coordinate removes the output and logs why, because a drawing left in two datums is worse than none. The TXT processor now tracks line numbers, which suggests it logs its rejected lines too. The test must pin that 5 returns 0 and logs the refusal with the value 5.